The binary layout of sequence items and time periods is spelled out several times over: once in equality, once in writing, once in reading, plus a hand-kept minimum-size constant. These copies can drift apart silently. I want each struct's stored field order to be stated in one place that everything else follows.

Today SequenceItem and TimePeriod list their fields three separate times. The std::tie in operator== is one list. The hand-written Write and Read functions in the method source are two more, and they cast the enums to std::int32_t by hand. On top of that, kMinTimePeriodBytes and kMinSequenceItemBytes are kept by hand so the item count can be checked before resizing. If someone adds a field or reorders the fields, one of these copies can be missed without any error. The autotune structs are moving to the same pattern alongside this work: a static Fields template returning a std::tie, with WQCommon::WriteFields and ReadFields driving the stream. I'll follow that pattern here instead of inventing a second one. The template takes Self so that a single definition serves both const and mutable access.

The Fields order has to match the existing binary form exactly. For items that means Kind, StartMZ, EndMZ, DwellTime, Duration, Polarity, TuneId. For periods it is Duration, NumLoops, Timeout, then Items as a counted list. Enum handling and the count check now depend on ReadFields, and it still needs a look to confirm it reads enums as int32 and checks counts before sizing. operator== and the new stream operators will be built on Fields. A test should round-trip a period with several items and compare the bytes against the old layout.